When a sourced script or an eval text ends with an `if` that has no `fi`, or with a function definition that is never finished, the shell stays stuck in that state afterwards. That open state should be closed when the text ends, with a one-line notice naming the text and what was left open (for example "s.vsh:if without fi"). The caller then goes on as it was before the call.

Today builtin_source reads the file line by line and hands each line to run_line, and builtin_eval does the same for each word. Neither looks at the shell's conditional level or definition mode when it finishes. So an unclosed `if` or an unfinished definition inside the text carries over into the caller's later lines. The cure is to record the state when the text begins and restore it when the text ends. The OpenLevels helper records the if_level and the defining flag together with a name for the text. The name is words[0] for source, which is the script as written, and "eval" for eval. close_open_levels then prints the notice and restores the state. Function calls get the same treatment elsewhere. Loops need nothing, because a loop is one command and always ends with it.

For source, the helper must be set up only after reader_open succeeds. A script that cannot be opened still returns quietly and has nothing to close. Both the normal end and the `status < 0` break reach close_open_levels. An interrupt that unwinds past it is left to the destructor, which closes the levels without a notice, since the interrupt has already reported it. Tests should pin down four cases. A script ending inside `if` prints "name:if without fi" and returns the level to what it was. The same holds for eval. An unfinished definition inside eval is closed. A fully balanced text prints nothing.